This test file keeps its own bit-for-bit float vector comparison, and other tests probably need the same check now that phase synthesis is being vectorised. The comparison should live in one shared test support place so every test compares output in the same way.

Right now this test file defines its own sameBits for std::vector<float>. It requires equal sizes and compares each pair of floats through std::bit_cast to std::uint32_t. A Stereo overload builds on it by comparing left and right. The FFT synthesis path is getting a four-lane version with a scalar fallback for large or non-finite phases, and other tests will probably want the same exact-bits check on their outputs. A private copy in each file would drift. So I am moving the vector overload into a shared tests/support/SameBits.h in namespace testkit, including it here, and pulling it in with a using declaration.

The Stereo overload stays local because Stereo belongs to this file. Its calls to sameBits(a.left, b.left) then resolve to the testkit version. I still need to check that the new header brings in <bit>, <cstdint>, <algorithm> and <vector> itself. The semantics must not change: NaN payloads and ±0 count as different, and vectors of different sizes never match. A small test of the shared helper should pin those cases down.